The real-part tests that check what building solids works out in closed form are split across two parameterized suites. One checks that every face's parameter range matches the kernel's. The other checks that every plane-face edge keeps the kernel's projection of its curve. Both import the same STEP file for each shared part and walk the same faces, so every file is read twice and one concern is reported under two names. I want these checks in a single suite that reads each part once, so the checks run faster and live in one place.

Right now SharedPartPlaneCurves and SharedPartRanges are both instantiated over sharedParts(). Each one calls importStep on the same file under FX_SOURCE_DIR/../shared/parts, asserts imported.ok(), and loops over every StepSolid's faces. The ranges suite only calls hasTheKernelsRange on each face and counts faces. The plane-curves suite skips non-plane faces, then compares each edge's pcurve against the kernel's projection and counts edges. The import is the costly part, and it happens twice per part for what is really one question: does making the solid keep the kernel's closed-form results?

I'll fold the range check into the plane-curves loop. I'll rename the fixture to SharedPartMaking and the test to KeepsTheKernelsRangesAndPlaneCurves, since the old names only describe half of what the test will cover. The range check has to come before the `face.kind() != SurfaceKind::Plane` continue, so it still runs on every face and not only on planes. The failure message stays the same, with solid name, face index and surfaceKindName, so a failing face is just as easy to locate. The faces counter goes up right after that check, next to the existing edges counter.

I considered keeping two suites and sharing a cached import through a helper or a static. That adds state shared between tests for no real gain. A single test with two independent EXPECTs still reports each failure on its own, and EXPECT does not abort, so a bad range won't hide the curve checks on that face.

The comment above the fixture has to change to describe both checks. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST and INSTANTIATE_TEST_SUITE_P need to point at the new name, and the SharedPartRanges suite and its instantiation go away. If CI filters or any docs name the old suites, they will need updating too, which I still need to check.

What the merged test should pin down: every face of every solid in every shared part has the kernel's range, and every plane-face edge has the kernel's projection. The existing EXPECT_GT(edges, 0) stays. The old ranges test also had EXPECT_GT(faces, 0), and it guarded against an import that yields no faces. EXPECT_GT(edges, 0) already implies at least one plane face, so adding EXPECT_GT(faces, 0) next to it would state nothing new, and I'll leave it out.